Closing a document, whether through File > Close, its window's close or closing the program, silently drops any traces that were accepted into the current coupon but not yet logged. Those traces are never saved. Before closing, the program should warn that they will be lost and let the operator cancel so they can log the coupon first.

Today closing a document goes through CDocument::SaveModified, which asks only about unsaved changes. The current coupon lives only in the open document, because the file keeps only logged coupons. So even after a save, accepted traces that are not logged vanish without a word. Overriding SaveModified in CPeltaDoc covers all three close paths at once. I ask about the coupon first and return FALSE on Cancel before calling the base class, so staying open leaves nothing half done. It also means an already-saved, unmodified document still gets the warning. The count is the number of definitions whose m_nCouponRow is 0 or more, so I add a const helper, UnloggedTraceCount, that tests can also use. The message uses the path, or the title if the document has no path yet. It handles singular and plural, and Cancel is the default button.

A test should accept two traces and then try each close path with Cancel. Each attempt should show exactly one prompt, and the frame and document should stay open. After a save, OK should close the document without a save question. Once the coupon is logged, only the save question should appear.